The collapsible group headers in the settings panel can't be reached by keyboard, and nothing shows when one has focus. Keyboard users should be able to Tab to a header, open or close it with Space, and see an accent-coloured outline on the focused header without the layout shifting.

Right now the CollapsibleGroup header is a QToolButton that looks like a title. Its style sheet is "border: none; padding: 3px 0px", so open and closed groups differ only in the arrow. No focus policy is set on it here. Even if the header can take focus, the stylesheet gives it no border, so there is nothing to mark where the focus is. I want to set Qt::TabFocus so Tab reaches the header but a mouse click doesn't leave a stray outline. The Space key then toggles the group, as it does for any tool button.

For the outline, a 1px border in palette(highlight) under :focus follows the accent colour. I draw that border as 1px transparent in every state so the header keeps the same size and nothing jumps. I cut the vertical padding from 3px to 2px to pay for that pixel. A test should check that the header's focusPolicy is TabFocus, and that pressing Space on the focused header opens and closes the group.